When a problem file has a constraint whose right-hand side is at the extreme of the double range, such as 1e308 or -1e308, the analyse and inconsistency commands should not compute a verdict from numbers the solver cannot handle. Instead, each should stop with an error exit and a clear "numerical trouble" message.

A right-hand side of 1e308 or -1e308 is a finite double, so probably nothing in parsing rejects it. Inside the LP engine, though, scaling, pivoting or adding slack bounds near the double limit can overflow to infinity or drown the other coefficients. The analyses could then report feasibility or an inconsistency that means nothing. I still need to trace where the analyse and inconsistency paths hand constraints to the solver. The likely fix is to check the magnitude of the right-hand sides, or the solver's status, before trusting a result, and to surface it as the same "numerical trouble" error that other solver failures probably already use. Rejecting the value at parse time would also block commands that never solve anything.

The test should build the sorting example, add a constraint with coefficients 0, 1, 0 using "<=" with each extreme value, and write it to a file. It should then run both commands on that file and expect kExitError with "numerical trouble" on stderr. Both signs matter, because a huge positive bound might look harmlessly loose while a huge negative one makes the problem infeasible.